The printed manual is laid out as one long document: the contents first, then every chapter's Markdown joined with blank lines. A new chapter only starts on a fresh page when its first line happens to be a top-level heading. One chapter's Markdown can also spill into the next one, for example through an open list or fence. Each chapter, and the contents, should always begin on a page of its own and stay self-contained. The contents page numbers, the running chapter name in each page header and the total page count must stay correct.

Today `build` puts together one Markdown string: "# Sumário", one marker paragraph per `#`/`##` line found in the chapters, then `chapters.join("\n\n")`. It feeds that string to a single `m_doc`. `style` walks its blocks. Every level-1 heading except the document's first gets `PageBreak_AlwaysBefore`, and every level-1/2 heading except the first block goes into `m_headings`. `pageOf` maps a block's first line to `y / m_body.height() + 2`, with page 1 being the cover. `print` slices `m_doc` into pages.

The weakness is that page breaks and Markdown structure both depend on the joined text. If a chapter doesn't open with `# `, it flows straight on from the previous one. Probably a construct left open at the end of one chapter also changes how the next one parses. The cleanest fix is to make the contents and each chapter a separate `QTextDocument`. Each part then starts on its own page by construction, and its page numbers are its own page index plus an offset. That offset comes from the page counts of the parts before it. I could keep the single document and add a page break before each chapter's first block. But that still leaves the parsing shared, and it still relies on layout page breaks, so separate documents are the better choice.

So I keep `std::vector<std::unique_ptr<QTextDocument>>` of parts, because `QTextDocument` can't be copied and the `QTextBlock`s held in `Heading` must stay valid. Each part gets the same paint device, font, margin, page size and image resources. `Heading` gains a `part` index. A new `paginate()` fills `m_firstPage`: it starts at 2 and adds each part's `pageCount()`, which also forces the lazy layout to finish. `pageOf` then becomes `m_firstPage[h.part] + int(y / height)`. `pages()` returns `m_firstPage.last() - 1`, which counts the cover plus all parts. `print` loops over the parts and offsets each one by its own first page. The contents fill-in loop calls `paginate()` each round in place of the bare `pageCount()`. `chapterOn` and `pageOf` need `m_firstPage` filled first, so `print` paginates before drawing anything.

`style` now runs once per part. The checks that need the whole manual must move up into `build` and run after every part is styled. These are the marker-count against heading-count check, the pairing of markers with headings, and the report of photographed windows the manual never shows. To do that, `style` takes the shared `markers` and `used` lists. The explicit level-1 page break goes away, since each part already starts a page. Leaving the contents' own heading out of `m_headings` becomes `part > 0`. The old test was "not the first block", which would now wrongly drop every chapter's title. `plainText()` joins the parts' text.

Edge cases remain. A chapter with no heading still gets its own pages but adds no contents entry. The marker count must still match, because the markers are counted from the same `#`/`##` lines. A chapter with a heading that isn't first still gets its own page. An empty chapter probably still yields one page from `pageCount()`, so it takes up a blank page. That is worth a look. The contents can grow by a page once real numbers go in, and the repeated rounds with `paginate()` handle that by shifting every later part.

A test should check a few things. Every chapter's first heading lands on the page right after the previous part ends, including a chapter that doesn't start with `# `. The contents lines match `pageOf` for each heading. The `pages()` total equals the number of pages `print` emits. The missing-picture and unused-picture problems are still reported across chapters. The dialog test registering `FormManual` with `lblTexto`, `btAbrir` and `btOk` goes alongside, but it probably doesn't touch pagination.